When a document whose series numbers are not their positions is opened, saved in the same kind and opened again, the rows come back in a different order from cycle to cycle. The rows should open in the order they had when saved, every time, with each row still showing its own series.

Today a series read from a file is placed at number − 1, clamped to the current list size, through `PanelSeries::PositionForNumber`. The panel then adds its row through `AddRow`, which uses `RowForNumber`. With numbers such as duplicates, zero, negatives or very large values, the clamping makes the position depend on how many series came before it. So the order is not a fixed function of the numbers. A saved file probably keeps the numbers, and the next read reshuffles the rows again. I plan to have the series list place each series after every series whose number is not above it, and return that position. Equal numbers then keep their read order, and a list already in number order stays the same when it is placed again.

In this file, the static `PositionForNumber` goes away and `RowForNumber` does its own clamp against the item count. `InsertRow` becomes public so the frame can put the row at the list's returned position. I also clamp `row` to between 0 and `GetRowCount()`, so a position past the rows still ends up at an end. The frame's fill loop and the `SeriesList` header and tests need updating to match. A test should open each kind Open reads, xml, sxml and txml, with numbers such as 2, 2, 7, −4, the int maximum and 0. It should then save and reopen for several cycles and check that the row order stays the same.